The line engine decides a rule's probability by its own copy of the seeded mix-and-scale arithmetic, which also sits in the random-value code. The two copies could drift apart, and then a rule's seeded draws would stop matching the numbers random values draw. Keep one definition, so both stay reproducible and identical.

Today the engine file has its own private `mixed` function, a splitmix-style finalizer. When a rule with a probability passes its `every` check, `LineEngine::Played` multiplies `rule.seed` by 0x100000001B3, adds the match count `n`, mixes that, shifts right by 11 and divides by 2^53 to get a fraction in [0, 1). The rule is skipped when that fraction is at least `*rule.probability`. The values module repeats the same arithmetic for `Behaviour::Random`. I want one shared function, declared in the values header, that both places call. I am putting it beside the existing `mixed` in that module rather than exporting `mixed` itself. That way callers get the fraction, not the raw mix, and the engine's copy of `mixed` goes away.

The behaviour must not change. The same seed and count give the same fraction, and the comparison stays `>=`, so a probability of 1 always fires and 0 never does. The engine file has to include the values header if it does not already. A test should pin the fraction against known seed and count pairs, and check that a seeded rule fires on the same matches before and after.